The declaration of RewriteMenuPosition in this header wraps its parameter list at a different spot than the project's formatter would. The same kind of drift shows up in other files. The code should match the formatter's output so that running it gives no churn and reviews only show real changes.

In this header, RewriteMenuPosition wraps after `const BuildMenuRecord& entry,` and carries `int newMenu` onto the second line. The formatter fills the first line up to the column limit, so it wants `int newMenu` at the end of the first line and `int newButton` starting the continuation, aligned under the opening parenthesis. This is purely a layout difference. The parameter names, types and order stay exactly as they are, and so does the comment above the function describing its behaviour.

The definition in its source file has the same wrap and needs the identical reflow. The other formatting drift in the project is also worth fixing in the same sweep: one-line short functions, constructor initializer breaks, operators at line ends, and aligned trailing comments. I am reflowing by hand to match the formatter rather than changing its configuration, since the configuration already expresses the wanted style. There is no behaviour to test. The build should compile unchanged, and a formatter check run over these files afterward should report no differences.